When the frontier is traced for a portfolio that contains whole hedges, the active-set procedure can report weights for a target whose system is exactly singular. Rounding lets the solver find a "solution" there that the data do not support, and that bogus point can reach the traced frontier. The procedure should recognise, from what is known about the assets' hedges, when a system (the first one or one reached after fixing assets at zero) cannot have a unique solution. It should then give up on that target as it does for any singular system, instead of trusting the solver.

Today `activeSetRun` builds the frontier system and picks the size of the first solve with `anyMeanDiffers(a, fixedAtZero, target, false)`. It then hands later solves to `longOnlySolve` through a `LongOnlyRules` whose `size` lambda calls the same test with `true`. Whether each system is singular is decided only by what `solve` reports, either `matrixInversion` or `matrixInversionSymmetric`. With whole hedges among the assets, some of these systems are singular in exact arithmetic. The long-double elimination can still find a pivot, so `solve` returns true and the run goes on with weights that are only rounding. `meetsTarget` may not catch this, and the point ends up in `procedure[i]`.

The structure of the hedges is known before any solve. It depends on the entries and on which assets are fixed at zero, plus whether the system carries one extra row or two beyond the n weights. So I build a `WholeHedgeGroups` from `a.entries` once in `traceFrontier` and pass it by const reference into `activeSetPoint` and `activeSetRun`. Inside the run, one `size` lambda serves both the first solve and the rules. A `singular` lambda asks `groups.singular(fixed, size(fixed) - n)`, that is, with the count of rows beyond the weights. The first solve is skipped and counted as failed when `singular` says so. For the solves after each fixing, `LongOnlyRules` gets a new optional `singular` callback. `longOnlySolve` checks it right after marking the newly fixed asset and before calling `rules.solve`, and it returns `LongOnlyEnd::Singular` just as a failed solve would. Trying to make the solver itself detect exact singularity with some tolerance would be fragile: the rows' scaling already makes weights roundings of the largest one. A structural check is exact and costs nothing per solve.

Sharing the `size` lambda changes the first system's size test. It now uses the `true` form that later solves already used, where it used `false` before. I also fill `fixedAtZero` with zeros explicitly rather than rely on how `FixedAssets` is constructed, since both `size` and `singular` now read it before any fixing. I believe the `true` form is the right one for the first system too, but what that flag means in `anyMeanDiffers` still needs a look. I want to confirm that no unhedged case changes size.

Edge cases come next. When the first system is singular by the groups, `firstSolved` is false and `activeSetPoint` returns without the symmetric second run. That matches its comment, because the groups' verdict does not depend on which solver runs. When only a later fixing is singular, the first run yields nullopt, but the second run is still tried where `anyVarianceFar` holds, and it will also stop at the same fixing if its path reaches it. The groups object is read concurrently from every `ParallelJob` task, so `singular` has to be a const, side-effect-free query. That needs checking in its implementation.

The other user of `LongOnlyRules`, `activeSetMix`, has no groups at hand. It passes `.singular = {}`, and `longOnlySolve` tests `rules.singular` before calling it, so that path behaves as before. Any other place that builds `LongOnlyRules` with designated initializers should be checked so it still compiles and keeps its behaviour.

A test should take a small portfolio with a whole hedge, where the plain solver returns true on a singular system, and check that the active-set procedure gives no point for those targets, both on the first system and after a fixing. It should also check that a portfolio without hedges traces the same frontier as before, which would also cover the changed flag in the first size test.